The mixed-game test, two people against two computers playing through to the highscore, no longer fits the game code. The game's state is now reached through a call instead of a public member. The standings form probably no longer receives its ranking rows with the Standings it is shown and reads them from the game state. The test must still check that every standings screen ranks all four players with totals matching the money they won.

Today the test reaches the state as `shownWindow->game().state` in `firstUncalled`, and it checks each entry of `seen.standings[i].ranking` as a `StandingsRow`. Both now have to change. The state access becomes `state()`. The standings no longer carry a ranking in the test, because the form takes it from `Rangliste` in the state. I can't compare against the state after the game ends, since `Rangliste` is rebuilt each time and only its last value would remain. The recording display therefore has to copy the ranking at the moment `Standings` is shown. It does this from a `GameState` the test points it at. For each of the first `SpielerAnzahl` ranks it notes the name, the total and the rounds won, in a row type kept in the testing namespace.

The test sets `seen.rankingSource = &state()` right after the display observer is attached and before the window shows, so no standings screen is missed. If the source is left unset, each show records an empty ranking. The existing size check of 4 catches that rather than passing quietly. I use `at(i)` for the size check so that a recorded list that is missing fails cleanly. The rest stays the same: the money is summed per name across standings, and every row's total must equal it. The rounds test elsewhere sets the same source.